When an entity is read from a source, the chains that agree with it at every label_seq_id they share keep it. The chains that do not agree should not each get an entity of their own. Wherever they agree among themselves, they should share one new entity, and that should hold however many groups are involved. Today this is neither documented nor covered by tests, and the bookkeeping behind it is hard to follow. Written labels need to stay stable and minimal, so that each mmCIF output, read again and written back, holds the same labels.

In set_model_labels, the first pass over groups tries to join each group to the label_entity_id its residues were read with. When a group does not agree with that entity, the id goes into read_entity, a side map from group index to id, filled with emplace so only the first id per group is kept. The second pass looks the group up by index again. If it finds an entry, it adds the entities already made for other groups of that read entity, held in parted, to the candidates, before falling back to a new entity. This works, but it ties the information to loop indices. Both loops therefore have to iterate by g instead of over the groups themselves.

I'd rather store the id on Group itself, as a field unkept, next to entity, continues and polymer, with 0 meaning none. Each group then carries its own record, and both loops can become range-for over groups. The first pass sets unkept only when it is still 0. That keeps the first id the group disagreed with, just as emplace did. The second pass uses parted[group.unkept] when unkept is set. Using 0 as the sentinel assumes that entity ids read are positive. That is probably already guaranteed by the check on given before this point, but I should confirm it. A group with several residues that disagree records only the first id, which matches the current behaviour.

The test file should state the rule in its comment: chains that do not keep an entity read share a new one where they agree, and one entity read with two sequences is written as two. It should also gain cases for this, raising the expected case count from 25 to 27. The cases should pin down that two disagreeing chains that agree with each other end up with one new entity, not two, and that writing the output and reading it back gives the same labels.